When a save of a configuration file is stopped partway, its temporary file stays in the program folder. When a start is stopped during the writability probe of the Task folder, the probe file stays there too. Nothing ever removes these files. They pile up, and a leftover probe can take the room that the next start's probe needs. A start that goes ahead should clear exactly these leftovers and nothing else: no files of merely similar names, no directories, no links. A start refused because another instance holds the folder must leave everything untouched.

Today, init runs the single-instance check and the resolution question, then goes straight to checkProgramFolder and the probe of the Task folder. A save writes through a temporary named like ".varnel-save-" plus a random suffix, then renames it into place. If the process is stopped before the rename, that temporary stays in the program folder. A probe left in the Task folder by a stopped start stays too. As far as I can tell, the Task folder's repair handles its own save temporaries but not these two kinds, so nothing removes them.

The cleanup has to happen before anything is written, so a stale probe cannot crowd out the new one. It also has to happen only when this process truly owns the folder. If another instance is running, its temporary may belong to a save still in progress, and deleting it would break that save. So I gate the cleanup on the Task folder's lock file naming this process: matching pid and matching host, read through QLockFile::getLockInfo. I prefer that to threading a flag out of the single-instance check, because it asks the lock file directly and holds whatever order init runs in.

Matching must be narrow. I list only regular files, with hidden ones included and symlinks excluded, and let a predicate decide per name. TaskFolder::isProbeName and KavrinGUIToolkit::IsSaveTemporaryName have to accept exactly the forms this program makes. I still need to check whether they exist with that strictness or have to be written. A failed removal is only logged to the debug category, because it should not block the start. A directory or symlink that happens to carry a matching name stays, since the program never makes those.

The test should build both leftovers. One is a save temporary holding a copy of FilterConfig.xml. The other is a probe in Task holding 4096 newlines. Beside them go look-alikes that must survive: a shorter suffix, a name missing the leading dot, an extra ".xml" suffix, and a ".keep" after the probe name. A directory and a symlink with save-temporary names must also survive. A data row then takes a TaskFolderLock on Task before the child starts.

Without that lock, the child must start with no messages, and the folder snapshot must equal the earlier one minus exactly the two leftovers. With the lock held, the only message must be "Varnel|Software is already running.", and the snapshot must be unchanged. In both rows the directory must still be a directory and the link still a link. The second argument to startChild probably has to follow whether the start is expected to go ahead. I need to confirm what it means there.